The import report tests describe media as "stored" even when the same report lists missing and limited media. A real run with limited media would probably not report that status. The fixtures should describe a partial media import, so the tests check that the status and media counts pass through in a case that matches real output.

In the acceptance test, the full report carries media_missing of -3 and media_limited as the string "1", yet it sets media_status to "stored" and expects exactly that back. The test does show that the status string is copied verbatim into mediaStatus. But the combination is inconsistent: a report that admits limited or missing media should probably say "partial". The fake importer script that drives the run tests also reports "stored" and gives no media counts at all. I want both fixtures to tell the same, believable story.

In this test I only change the status to "partial", in both the input and the expectation. The rest of the input stays as it is, because it already covers the edge cases: a negative count is kept, a string count is dropped, a count above 32 bits survives, and an unknown key is ignored. The expected mediaSummary map does not change, since only numeric media keys land there. Separately, the fake script gains media_candidates, media_files and media_limited. The run test then also asserts that media_files arrives in mediaSummary, so the run test checks a media count as well as the status.